When I press Enter (or trigger auto-wrap, a smart brace, or open a line above or below) and a new line is opened, the cursor sometimes lands out in blank space. It keeps the display column it had on the previous line instead of starting at the beginning of the new line. With smart indent on, it should end up at the indentation. Without smart indent, it should be at column zero. A freshly opened line should never leave the cursor hanging past its end. This matters because the next character typed goes to the wrong column.

Every place in the typing code that breaks a line calls document.newLine() directly. That covers enter, enterOpen, enterNext with NewLineMode::Forced, enterLine, the three paths in smartBrace, and autoWrap. Most of them then call smartIndent. Judging by the symptom, newLine's move to the following line probably carries the old display column along, like a normal cursor-down does. So on a line that was just opened, the cursor stays at the old column rather than at offset 0. smartIndent probably does not correct that in every case: when the setting is 0 it returns early, and enterLine never calls it at all.

I could change Document::newLine itself. But it is a document primitive, and other callers may depend on its cursor behaviour, which still needs a look. The bug is a typing behaviour, so I will fix it in TypingRoad with one helper, startNewLine(mode), and route every call site through it. The helper takes the cursor line before the call. It decides whether a line is actually being opened: either the mode is Forced, or editSettings().insertMode is set. After calling newLine(mode), it calls setCursorOffset(0) only if the line also changed. The guard matters because in overwrite mode, a ByInsertMode newLine presumably just moves to the next line without splitting anything. There, keeping the column is the expected cursor-down behaviour and I must not reset it. The line-change check also covers a newLine that does not move the cursor at all.

The header needs NewLineMode, so it will include the document header instead of forward-declaring Document, and it gains the declaration. In enterOpen the helper resets the offset, smartIndent runs, and then the cursor goes back to the end of the previous line. The reset is harmless there. In autoWrap, the wrap distance is computed before the break, so starting at offset 0 only changes where smartIndent begins and where any re-typing happens from. smartBrace's Tab and typeClosingBrace steps then work from a known starting point, not an inherited column.

Tests should cover several cases. Enter from a far column in insert mode with smart indent off must leave the cursor at offset 0 of the new line. With smart indent on, it must land at the indentation. Forced enterNext in overwrite mode must still reset. A plain Enter in overwrite mode, moving onto an existing line, must keep the display column. An auto-wrap must put the continuation where smart indent says, not past the end.